Several test files, including the decoding tests with the ZeroTaps suite, are not laid out the way the project's formatter would lay them out. Trailing comments and the wrapping of INSTANTIATE_TEST_SUITE_P calls are hand-made, so running the formatter on them produces unrelated noise in later edits and would fail a formatting check. The test sources should match the formatter's output exactly, with no change to what the tests do, which cases exist or what they are named.

The ZeroCase struct has four spaces before the trailing comment on measuringRanges, while the formatter wants the usual two. The Offsets instantiation of ZeroTaps is broken right after the macro's opening parenthesis, with its arguments on an indented continuation. The formatter instead keeps Offsets and ZeroTaps on the first line and aligns the Values list and the name lambda under the opening parenthesis, because that fits within its column limit, which looks like about 120. The other test files show the same mismatch in both directions. The FramePool instantiation is hand-aligned, but there the formatter prefers the indented break. So the cause is not one bad style choice. The files simply do not match the formatter's output.

I could fix the layouts by hand to one consistent shape, but I would probably guess wrong wherever the formatter's penalties pick the other shape. So I run the formatter over the files and accept its output. That way, a later run leaves the files unchanged, which is the point.

Nothing semantic may move. The six ZeroCase entries keep their names, range numbers, flags and expected values, including the unevaluated forms 1874 - 14 and 7495 - 14, and the naming lambda still returns info.param.name. The comment above the instantiation about temperature word 0x1F0 stays as it is. No new test is needed. The checks are that the suite still instantiates the same six named cases and passes as before, and that running the formatter again leaves every touched file unchanged.